The server's settings file lives only beside the programs in the bin folder. An installed server often cannot write there, and that file would be lost on every reinstall. The server should fall back to a per-user settings file under the XDG configuration folder when no file sits beside the programs. The test installation helper must isolate and expose that location, so tests can cover both cases.

The Installation test helper currently creates <root>/bin, copies build/bin into it in the constructor, and points XDG_DATA_HOME and XDG_RUNTIME_DIR at <root>/data and <root>/run. HOME is also set to the root. The only settings location it knows is ini_path(), beside the programs. With the new lookup (SettingsFilePath prefers the file beside the program, otherwise $XDG_CONFIG_HOME/TELVOR DMS/DMS_DeviceInfo.ini), a test that leaves XDG_CONFIG_HOME unset would let the server read or write the developer's real configuration. So Environment() has to set XDG_CONFIG_HOME to <root>/config. The header should expose config_home() and config_ini_path(), and the class comment should name HOME and the config folder.

Tests of the fallback also need the programs present without a settings file, as they are after a rebuild. A second call to the copying step should overwrite the binaries. So I am splitting the copy out of the constructor into a public CopyPrograms() that the constructor calls. The remaining question is whether the copy ever writes a settings file into bin. The comment says it does not, but I still need to check how the copy treats the ini. Tests should pin down two things: the file beside the program wins whenever it exists, and otherwise the configuration-folder file is created with its parent folders.